With the Pasture screen open, running Copy Animals to Another Database or Move Animals to Another Database breaks the View Animals In Pastures page. The wizard's backup and the upgrade of the destination database close the herd's datasets as they run, so afterwards the page no longer shows the herd. View > Refresh does not help either: it does not reopen a list that was closed underneath the screen. After a copy the page should still list every animal. After a move it should list only the animals that stayed. No errors should appear, and Refresh should always bring the list back.

Today the Copy and Move menu items call ShowMoveAnimalsWizard directly. Afterwards they only run RefreshTables on DM_Livestock. Refreshing a dataset assumes it is still open. The wizard's backup of the source herd and the upgrade of the destination probably close the herd's datasets while they work, so qryAnimalsInPastures is left inactive. On the Pasture Records screen, RefreshFromDatabase refreshes the pastures grid and then calls RefreshGrid on dxDBGridAnimalsInPastures. That runs an open query again, but it probably does nothing useful for one that is closed, so Refresh cannot recover either.

One option is to make each wizard reopen whatever it closes. That puts the fix in several places and in code that should not need to know which screens are showing. I prefer to wrap the wizard at the point where the main form launches it. Before the wizard runs, I collect the open datasets of DM_Livestock, DM_VRKLists and DM_Views using the open-dataset helpers. After it runs, I reopen exactly that set and then call RefreshPastureScreen, so the Pasture screen shows the herd again no matter which screen is in front. Copy Lists can close datasets in the same way, so I route it through the same wrapper. The existing RefreshTables call after the transfer stays as it is. Moved animals are gone from the tables and the destination may be new, so that refresh is still needed, and by then the datasets it touches are open again.

The Refresh path needs its own fix, because something else may close the query under the screen later. In RefreshFromDatabase, if the animals-in-pastures query exists but is inactive, I open it through the grid's refreshAfter so the grid is laid out once. I wrap the open in Platform::runGuarded so a failure is reported instead of thrown. I clear AnimalsInPasturesStale only when that succeeds, and then return. The usual path, where RefreshGrid reruns an open query, stays unchanged.

There are a few edge cases. A copy must leave the count unchanged and a move must drop the moved animal. The same confirmation prompts come up during both, so the test answers them all yes. If the wizard never appears, the driving code must not touch a null form. Reopening must restore only what was open before, not open every dataset in the modules.

The test opens the Pasture screen and inserts a pasture with stays for two animals, C1 and S1. It creates a second herd database, switches to the View Animals In Pastures tab and confirms the footer reads "Count is 2". For each of the two menu items, a zero-delay timer drives the wizard. It picks "Second Herd" in dbcDestinationDatabase and clicks Next. It locates the animal in the available grid, clicks sbAdd, sets the default answer to yes and clicks Finish, then records that it got that far. The test then asserts that the wizard finished and that no errors were reported. It also checks that qryAnimalsInPastures is active and that the footer is "Count is 2" after the copy and "Count is 1" after the move.

Finally the test closes the query by hand, triggers mnuiViewRefresh, and expects the query to be active again with "Count is 1" in the footer. That pins down the Refresh recovery separately from the wizard wrapper. The test needs the headers for the move wizard form, the herd database creation and QComboBox.